The rich text editor's save writes its own error text ("Cannot write …") with its own wording, and several other places in the program that write whole files each build their own messages the same way. Saving from the editor should go through the same shared save path as the rest of the program, so a failed save reports what went wrong consistently and the earlier file stays intact until the new one is whole.

Right now RichEditWindow::SaveFile opens a QSaveFile, writes the UTF-8 bytes of either the plain text or the HTML, and commits. If open or commit fails, it calls ShowError with its own "Cannot write %1: %2" built from the native path and errorString(). Note that it ignores the result of write() and relies on commit() to catch it. The export output, the restore journal, the text table writer and the backup reader are all moving to the shared data/SafeFile helpers in the same pass, so the editor should not be the one place left with hand-made QSaveFile handling and a different message.

I'll keep the choice between plain text and HTML, hand the bytes to the global ::SaveFile (qualified, because the member has the same name), and catch EPelidor, showing e.message() and returning false. On success I set m_lastFile and return true, as before. The QSaveFile include goes away, and SafeFile.h and trace/Exceptions.h come in. A test should check that saving to a folder that cannot be written returns false, leaves m_lastFile unchanged and keeps any existing file as it was. It should also check that a good save updates m_lastFile.